Reading the version resource of an executable has no test that it copes with files that are not ordinary executables. A named pipe, a device that yields endless zeros or a folder passed in place of an executable might hang the reader, make it read without end or fill memory. We want a test that proves each of these gives zeros promptly and within little memory. We also want it to prove that only the first part of a large file is searched, so a block just past that window is not found and one inside it is.

VersionResource::read takes a path and returns a FixedFileInfo. A missing file already yields zeros, and that is tested. Nothing tests what happens when the path names a pipe, with or without a writer, a device of endless zeros, a folder, or a file much larger than VersionResource::kScannedBytes. A reader that opens and reads such a thing in the ordinary way would wait on the pipe forever, or keep pulling zeros until memory runs out. A test run in the usual process could then hang the suite or the machine instead of failing.

Other readers are getting the same kind of test, for SmallFile, the mimeapps list, Account and the update client. So I'll use the shared helpers. OddFiles makes each awkward kind of file, and expectNoFaultsInAWatchedProcess runs the body in its own process with a watchdog and a tight memory limit. A hang or a runaway read then fails the test cleanly. The body collects faults as text rather than using EXPECT_* macros, because it runs in a separate process.

There is one difference from the other readers. The version reader does not refuse a file beyond its window; it scans only the first kScannedBytes. OddFiles::kinds(kScannedBytes) includes a too-large kind whose cause is DiskWrite::kTooLarge. For this reader that kind does not mean "give zeros because refused", so I'll skip it. In its place I'll add three sparse files of kScannedBytes + 4096 bytes, each with a VFB::block(5, 6, 10, 3) written at a chosen offset:
- Block at offset 0: it must be found, so fileVersionMS is 0x00050006.
- Block ending exactly at the last byte of the window: still found.
- Block one byte later, so it crosses the window's edge: must give 0.

These three pin the window down to the byte. Sparse files keep them cheap on disk.

Every other odd kind must give a fileVersionMS of 0. If a case cannot be made, that is reported as a fault too, so a skipped case does not pass quietly. Each case gets a fresh name via the fixture's counter, so leftovers from one case cannot affect the next. Whether read itself needs to change, for example to check for a regular file before opening, depends on how it opens files today. The watched test will show that either way.